The filter settings window source has drifted from the project's formatting style. The constructor's continuation parameters are not aligned under its opening parenthesis, and the four row(...) calls that build the cut and filter-window fields run past the line limit. The same drift appears in the device settings window and the main window. The code should be brought back into the standard layout so that files read consistently and later changes produce clean, behaviour-only diffs.

In the filter settings window, the constructor's second parameter line sits at a shallow indent instead of lining up after FilterSettingsWindow::FilterSettingsWindow(. The four row calls for preCut, preWindow, finalCut and finalWindow each hold a caption, a default text, a label and field pointer, and two object names on one long line. The formatter would wrap those after the label object name and indent the field object name under the first argument. The fix is purely whitespace. I am not touching argument order, captions, defaults ("350", "8", "350", "13") or object names, because tests and lookups probably find widgets by names like "preCutField". I considered restructuring row to take a small struct so the calls get shorter, but that changes code for a layout problem and widens the review. A plain reformat keeps the behaviour obviously identical.

The same pass applies elsewhere. The header declaration of the constructor gets the same alignment, and the saveButton_ and defaultButton_ trailing comments get aligned. DeviceSettingsWindow gets its parameter alignment, a rejoined editingFinished connect, and a wrapped event-filter loop and CheckEmptyFields condition. MainWindow gets include ordering, a stray blank line removed and a rewrapped Columns loop. No behaviour changes, so no new test is needed. The existing UI tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.